The mouse pointer is now drawn into the game's own frames, and the area under it is refreshed every frame so that the pointer and effects passing over the screen leave no trails. The upload tests for pictures still expect that nothing reaches the display after the first frame unless a picture appears, so they no longer describe what happens. They need to allow for the pointer's small area in each frame. They must still prove that only changed rectangles travel, and that a shown picture is uploaded exactly once, in both window and full-screen modes and at 32 and 16 bits per pixel.

The two picture tests pin exact byte counts. In OnlyTheChangedRectangleTravelsToTheDisplay, s0.json must report uploadedBytes equal to one whole 800×600 screen and lastFrameUploadBytes of zero. s1.json must report exactly the picture's kW×kH bytes, and s2.json must be back to zero. The SDL test expects the total after the run to be the screen plus the picture and nothing more. Those numbers held while the display only received what the scene changed. Now the pointer's rectangle is restored and redrawn every frame, even when the pointer does not move, so every frame sends a little more and every exact equality breaks.

I don't want to hard-code the cursor's size. It depends on the pointer image and on the bit depth, and tying the test to art would make it brittle. I will measure it instead. In the first test, s2 is a frame where only the pointer is sent, so its lastFrameUploadBytes is the pointer's cost. I bound that from below by zero, so the pointer really is redrawn, and from above by an 80×80 area, so a frame never quietly falls back to a large or whole-screen upload. With that value known, I can write the rest exactly: s0's last frame equals the pointer, s1's last frame equals the pointer plus the picture, and s2's total equals s0's total plus the picture and two pointer areas. For s0's total I only assert "at least the screen plus two pointers". How the first frame's whole-screen upload combines with the pointer is not something I need to fix here.

Where the pointer sits matters. If it started near the picture at 10 20, the two rectangles could overlap or be merged, and the sums would stop being additive. So both scripts begin with a move to 400 300, well away from the picture and in a stable spot. In the SDL test I add a before.json snapshot after two frames. That way the baseline includes whatever the startup frames sent, and the final total is checked as that baseline plus the picture once plus the pointer for each of the two later frames. The pointer's per-frame cost there is again read from the last frame.

These tests count bytes but do not check that what reaches the screen is right. The real guard against trails is a comparison of frame hashes. A scripted run with dirty rectangles should produce, frame by frame, the same image as the same run with every frame copied whole. The pointer and effects should move over the title, including near the screen's corners, for enough frames that a missed restore would show. That test lives beside this one and relies on the engine writing a hash per frame when the clock is virtual.

What these tests should pin down is this: the pointer's cost is small and identical from frame to frame while it rests, the picture's bytes are sent exactly once, and no frame after the first goes back to sending the whole screen. Each of these must hold for both bit depths and for both window and full-screen modes.